Each engine test file builds its engines its own way. The filter tests have a local maker that sets parameters and prepares the engine, and a local noise generator; the delay, reverb and modulator tests each carry their own near-copies. The copies already drift: one sets the looped flag on a held modulator and another doesn't. Failure messages print engine types as bare integers. I want the filter tests to use the shared harness's way of building, holding and feeding engines, so all engine tests behave alike, read shorter, and name the engine type when they fail.

Today the filter tests define a Settings alias, a MakeFilter that calls rig.Make with a cast type id, applies each parameter with SetParameter and then runs PrepareEngine at the rig's rate, and a Noise helper built on std::minstd_rand with a fixed seed of 7. Where a case wants a constant modulator, it calls rig.LoadSlot with a single value and the looping flag, but never sets slots[s].looped. The delay tests, in contrast, do set looped in their HoldModulator. That small difference is exactly the drift I want gone, and it is why this file should stop owning any of this.

The harness is taking over these jobs: a Make overload on the rig that takes the type and a Settings list plus an optional position, a Hold that keeps a slot at one value, and Noise and Settings in the testing namespace. So this file drops its own helpers and the random and utility includes, uses testing::Noise, and calls rig.Make and rig.Hold directly. I could keep a thin local wrapper over the new Make, but that would only bring back the per-file layer I'm removing. The modulator cases probably behave the same through Hold, because the held value is constant either way. I should still check that Hold's looping matches what LoadSlot with true did for a one-sample slot.

Failure messages currently use static_cast<int>(c.type). I'll stream the EngineTypeId itself, which relies on the harness supplying an output operator for it; that still needs a look. In the non-finite test the loop variable is a uint32_t, so I'll cast it to T for the message and add the sample index so a failure says where the outputs part.

In CutoffClampsAtTheTypesUpperBound I'm dropping the check that W[13].f equals F[0]² times the rate factor, or its value clamped to 1 for the Moog. That pins an internal marker rather than behaviour. The test's real claim is that at 11025 Hz the cutoffs 50, 60 and 100 give identical output, and at 44100 Hz they don't, and the output comparison still carries it. I'll fill each output vector in place instead of copying it in. Where I compared left and right with two ASSERT_EQs, one ASSERT_TRUE over both keeps the exact-equality meaning, and in the non-finite test the extra context in the message makes up for the lost per-value printing.

The case tables get compact one-line struct declarations. Every value stays as it is: rates, Q and gain settings, tones, tolerances and the 0.01 relative bounds on the shelves. The comments about the perceptual cutoff and what each case shows stay too. PreparingAfterAParameterChangeRecomputes still calls SetParameter and PrepareEngine by hand on the changed engine, since recomputing after a change is what it tests, and the fresh engine comes from Make at position 1 so both share the rig.

What the tests should pin down is unchanged: corner gains for each type and rate, the shelf DC and Nyquist gains, the clamp at the upper bound, bit-identical output after a re-prepare, the Moog's left-onto-both routing with exact pass-through at "Wet" 0, and history cleared after NaN or an infinite input. If any of these move after the switch, the harness's Make or Hold differs from the old helpers, and that is worth finding out.